The plugin has a single stereo output named "Output". The metronome click is mixed into that same signal, so a host cannot send the click to a separate track or to the performer's headphones apart from the spoken cues. We want the existing output renamed "Cues" and a second, optional output for the click alone. The second output should be off by default so existing sessions behave as before. When a host turns it on, it should accept mono or stereo and reject other layouts.

Today the processor declares no input buses and exactly one output bus, "Output", which is stereo and enabled by default. The unit test in this file and the VST3 host test both assert a single output bus with that name. The layout check accepts mono, stereo, or disabled on that one bus, plus an empty layout. The click has nowhere of its own to go, so the whole fix is a second output bus.

I keep the main bus first, rename it "Cues", and add a "Click" bus at index 1. Its default layout is stereo but it is not enabled by default. A host that ignores extra buses still gets one stereo output and nothing it didn't ask for. Putting the click on a second bus, rather than widening the main bus to four channels, lets hosts route it on its own and lets the click be switched off. The layout check needs to judge the second bus the same way as the first: off, mono, or stereo are fine, and anything else, such as 5.1, is refused. The old cases, a layout with only a main bus and a completely empty layout, must still pass. The process path probably needs a look too, so that it writes the click into channels two and up only when that bus is active, without allocating.

In this file, the bus test should assert two output buses. Bus 0 is "Cues", stereo, and enabled. Bus 1 is "Click", stereo by default, disabled by default, and disabled now. The layout test should loop over the possible click layouts with the main bus fixed at stereo. It should expect stereo, mono, and disabled to pass and 5.1 to fail, and print the layout description when a case fails. The VST3 host test should check the same things across the binary boundary.